Filtering search results by their metadata currently means reading and decrypting the metadata text of every matching item and holding all of those plaintexts in memory, even for rows the filter is about to discard. This should change. Each item's text should be tested against the filter as soon as it is decrypted, and only the texts that pass should be returned to the caller. The read should stay parallel and batched as it is today. Decrypting should not allocate a buffer per record. If the call fails, it should leave no plaintext behind.

Today `RetrieveByHash` reads in parallel batches through `ForEachReadBatch`. For each batch it copies the hashes into a vector, derives keystore keys with `DeriveKeystoreKeys`, reads the records under `ReadInTurn` with `BatchGetVariable`, and checks the row count. It then decrypts the whole batch at once with `DecryptItemsVariable`. Every plaintext is assigned into `out` and then wiped. The metadata path goes through `RetrieveItemMetadata`, so a post-filter probably has to receive every text before it can drop any.

I want the filter decision made inside the batch, next to decryption, so that rejected texts never reach the caller. The key-derivation and read steps are identical for both uses, so I'll move them into a helper, `ReadHashRecords`. It takes a pointer and a count into the hash array and returns the checked records. `RetrieveByHash` then calls the helper and decrypts the result. It only builds its own hashes vector when `ids_hash_back` needs it to verify that ids hash back correctly.

The new method takes a factory that produces judges, not a single judge. Batches run concurrently on their own threads, and a judge may carry state; the filter side builds a `MetadataJudge` from the parsed filter. Calling `make_judge` once per batch, on that batch's thread, avoids sharing a judge across threads. For decryption I'll use a reusable decryptor that holds one cipher context and one plaintext buffer. That buffer is wiped when replaced and when destroyed. With it, each text can be handed to the judge as a `string_view` without an allocation per record. Only texts the judge accepts get copied into `kept` through `AssignPlain`. Calling `DecryptItemsVariable` would have materialised every plaintext of the batch first, which is exactly what I'm trying to avoid.

Edge cases:
- An empty record means the item has no metadata. The decryptor returns true with an empty plaintext, so the judge sees "", matching the documented behaviour of `RetrieveItemMetadata`.
- Records that fail to authenticate are counted and skipped, and `ThrowIfDecryptionFailed` raises after the loop, keeping the existing error message.
- Judges can throw as well. Either way, texts already copied into `kept` by this or other batches must not survive, so I'll wrap the parallel pass and `Wipe(kept)` before rethrowing. This assumes `ForEachReadBatch` propagates task exceptions, which I should confirm.
- `keep` starts at all zeros and `kept` as empty strings, so unkept rows read as "".
- With zero hashes the loop does nothing, though the filter caller skips the call anyway.

Other pieces need to change alongside this. The header needs declarations for the method, the `MetadataJudgeFn` alias and the private helper, plus `<string_view>` includes. The cryptography module needs the variable-record decryptor. The index gets a metadata filter path that calls this method, clears the result when nothing is kept, and otherwise compacts the rows with `CompactRows`. With an empty filter it still retrieves all metadata, since a ranker may need it.

Tests should pin down several things:
- The decryptor gives the exact plaintext across records of mixed lengths, including empty ones.
- A decryptor that fails because of an altered record, a too-short record or a wrong key leaves its plaintext empty.
- At the client level, `keep` marks exactly the accepted rows, and `kept` holds only their texts.
- Missing metadata is judged as "".
- A decryption failure throws and leaves `kept` wiped.
- `RetrieveByHash` behaves as before, including its check that ids hash back.